When lumora-sweep is asked to write its table to a file with --out and the file cannot be written (for example a full disk), it should exit with status 1 and print a "lumora-sweep: " message. That is what failed writes to standard output already do. A sweep that produces nothing should never look like a success.

The existing test loops over the --plan, --header, --run 1 and --jobs 1 modes. For each one it sends standard output to /dev/full and expects exit status 1 plus an error containing "lumora-sweep: ". The table path is not in that loop. When --out names a file, a write failure on that file is probably not checked, or is checked differently, so the program may report success with an empty or truncated table. Before relying on the new case I still need to read how the --out path writes and flushes and whether it checks the stream's state after closing.

The fix belongs where the table file is opened and written. It should check for errors after the final flush or close, not only on open. /dev/full opens without trouble and only fails when written to, so checking at open time would not catch it. The failure should go through the same error reporting and exit code as standard output failures. For the test, I add "--out /dev/full" to the existing loop. Standard output still goes to /dev/full, so the case passes only if whichever write fails first leads to status 1 and a prefixed message. I also update the comment to say that a table file which cannot be written fails the same way.